The core interface object currently owns task creation, compare coordination and project wiring. That ties the model layer to the operations layer through its includes and members. Decouple it so the model layer no longer depends on operations code, while the launch paths for compare and copy keep working as before.

Right now ProcessLaunch::CompareSelection and showCopy build their jobs with base.Interface->GetNewTask(TaskCompare/TaskCopy, folders, files). That means cInterface has to know cJobTask. In the same effort cInterface loses its CompareInterface member, its includes of cJobTask, cCompareInterface, cProject and cSyncInterface, and methods such as ChangeCopyDirection and TagSelection. It also takes a ProjectHandle that wraps a document and a ProjectBase. So GetNewTask can no longer live on cInterface. I turn it into a static factory on the task side, cJobTask::GetNewTask(*base.Interface, …), with the same argument order and the same optional behaviour argument, so callers change mechanically.

In this file only the two call sites change. showCopy still returns nullptr when the task is null. CompareSelection still uses the task without a null check, as it does now. Other callers in the context commands and the test harness need the same rewrite, along with cCompareInterface::of. Tests should confirm that compare and copy tasks built through the new factory carry the same folders, files, options and behaviours as before.